The header for handling a copy target that already exists uses bare int enums. These cover the date/time/size comparison and the answers to the Save/Replace/No/Continuous/Append question. Any int can be passed where a comparison result or an answer is expected, the compiler cannot check that a switch handles every case, and the Esc answer is a separate sentinel outside the enum. I want comparison results and question answers to be distinct, checked types, with Esc as a real answer. Behaviour must stay exactly as it is.

Today compare_with_target returns a Comparison whose result is a plain int drawn from an anonymous enum: kSourceNewer = 1, kSourceOlder = 0, kSameStamp = -1 and kSameStampSize = -2. apply_duplicate_switches takes that int. The question's answers are another anonymous int enum, kAnswerSave through kAnswerAppend, in the order of the letters "SRNCA". apply_answer takes an int that can also be kChoiceEsc, which comes from somewhere else. ExistingTargets::ask_user returns an int too. Nothing stops someone from passing an answer where a comparison is expected, or a raw choice index where an answer is expected.

I'll make both into enum classes. CompareResult replaces the comparison values. The specific numbers don't seem to matter, because the callers shown only compare against the names, so I'll drop them. TargetAnswer gets kEsc as a real member, so that apply_answer can switch over a closed set. The ask callback still returns a position in the letters (or kChoiceEsc), so I need a small mapping function, target_answer(int). It maps 0 through 4 to Save, Replace, No, Continuous and Append, and maps anything outside that range, kChoiceEsc included, to kEsc. Keeping the callback's int signature leaves the console question untouched. ask_user will return TargetAnswer after mapping.

Other things have to change with it. The definitions in the source file need the qualified names, and apply_answer's switch now handles kEsc instead of kChoiceEsc. The tests need updating: the comparison table uses CompareResult values, the ApplyAnswer cases use TargetAnswer, and the fake ask returns a position such as 0 for S. Tests should pin down that every comparison still yields the same state word, and that each answer, including kEsc, gives the same outcome as before. A test of target_answer should check the position order and that an out-of-range choice falls back to kEsc.